The PXR9 loader, link and update functions sit directly in the pxr namespace, while the PXR7 ones have their own pxr7 namespace. Both families have a Loader, so names are easy to mix up. PXR9 code should be named as explicitly as PXR7's.

In this header, a bare Loader is forward-declared in pxr, and pxr7::Loader is declared next to it. Pxr9FlashAccess takes and stores a plain Loader&, which only means the PXR9 loader because that class sits at the top of the namespace. As the PXR7 side gains more same-named pieces, leaving PXR9 unqualified invites ambiguity and wrong overloads. I'm moving the PXR9 types into a pxr9 namespace to mirror pxr7, not renaming classes to something like Pxr9Loader. That keeps the two families symmetric and leaves member names alone.

Here, the forward declaration wraps Loader in pxr9, and Pxr9FlashAccess's constructor and loader_ member use pxr9::Loader. Its behaviour doesn't change. Everything that uses PXR9 code has to qualify: the test bench needs pxr9::Link, pxr9::Loader, pxr9::EraseAndCheckFlash, pxr9::UpdateFirmware and pxr9::TransmitSetup. The PXR9 sources themselves need their namespace wrapper too. Tests should keep building and passing unchanged, with the PXR9 bench flashing through Pxr9FlashAccess as before.